When a database change is published, every connected realtime socket builds its own copy of the outgoing frame. That includes serializing the join_ref and topic and copying the whole change payload, even when many sockets would receive byte-identical frames. With many dashboard clients on the same channel and subscription, one change leads to many large string copies and allocations, plus repeated JSON escaping. The wanted outcome: sockets that would receive the same frame for a change share one copy of it, and the frames on the wire stay exactly as they are today.

Today `Connection::on_change` takes a `Change` and returns a vector of owned strings. For each channel it gathers the matching binding ids, then checks the channel's reader for the table. It then assembles the frame from scratch: it serializes `join_ref` and topic, appends the ids, and copies `change.data`. The hub calls this for every live connection and hands each string to that socket's send. The cost is work that repeats. Apart from the ids, the prefix depends only on the channel, and the payload is the same for everyone.

I will precompute the fixed prefix once at join time and store it on the `Channel` as `head`. It runs up to the point where ids begin. In `on_change` I copy that head, append the matching ids, and use the full head as the key for the cached frame. A per-change cache object, `ChangeFrames`, holds the `Change` by reference and maps head strings to a `shared_ptr<const std::string>`. Equal heads mean equal frames, so the first socket builds it and later ones reuse it. I could key on the tuple of join_ref, topic and ids instead, but the head string already is that tuple, serialized, which makes it the simplest key.

The cache is used by one thread during a single publish. It holds a reference, so the rvalue constructor has to be deleted to prevent dangling. A rejoin replaces the channel, so the head, and with it the join_ref, refreshes naturally. A null join_ref must still serialize as `null`. The "nothing matched" check becomes a comparison of the head length against the bare prefix length. The hub and the server's send path have to change to carry shared frames, and the tests need a helper that derefs them. A test should pin down that two sockets with the same join and subscriptions get the same pointer, while a socket with a different join_ref gets a distinct frame. It should also check that frame contents are unchanged.